The header declaring `Dictionary` does not build under clang. `Dictionary` stores a vector of its nested `Entry` type, and `Entry` is only completed later in the header. clang rejects code that copies, moves, destroys, clears or sizes a dictionary while `Entry` is still incomplete. The header should compile under clang as it does elsewhere. The public interface and behaviour must stay the same, so callers are unaffected.

Right now `Dictionary` holds `entries_`, a `std::vector<Entry>`, while `Entry` is only declared inside the class. Its definition comes further down the header. The class body defines `clear()`, `size()` and `empty()` inline against `entries_`. Copy, move and destruction are left to the compiler. With clang, the vector's member functions are instantiated where they are used. Those in-class bodies and implicit special members therefore need `Entry` to be complete at a point where it is not. `begin()` is already handled by defining it out of line after `struct Dictionary::Entry`. I want to extend that same approach.

I will declare the copy and move constructors, both assignment operators and the destructor in the class. I will also declare `clear()`, `size()` and `empty()` there. Then I define all of them inline right after `Entry` is complete, with the special members as `= default`. I can't reorder the header to complete `Entry` first, because `Entry` holds a `Value`, and that value probably depends on `Dictionary` itself. Boxing the entries behind a pointer would change the layout and add allocations just to satisfy a compiler. The move operations stay `noexcept`, so containers of dictionaries still move rather than copy when they grow. Semantics must not change: copies are deep, moved-from objects are valid, and `size()` and `empty()` still report the entry count.

A test should build with clang and copy, move, assign, clear and destroy a nested dictionary. It should also static-assert that `Dictionary` is nothrow-move-constructible.